Pasting a very long clipboard text into a spin edit field whose change handler requires a whole number currently produces the error report more than once, not a single time. The field keeps only as much as its length limit allows. When the error box closes, focus returns with all of the text selected, and a held Control+V pastes the same text again. That changes nothing but still counts as a change and reports again. One paste should give one report. A repeat paste that leaves the text as it was should give none. A paste of different text should report again.

The spin edit's change notification probably fires on every paste, or on each step of one paste, and does not check whether the visible text really differs from before. A paste of 40000 characters is cut to the field's maximum length. The handler, which works like the main window's and calls StrToInt on the text, then throws. The error report shows a box, focus leaves the field, and a nested event loop runs. When focus comes back, the whole field is selected, so pasting the same clipboard again replaces the held text with an identical cut-down copy. That is probably treated as a fresh change, and the same error is reported again.

The cleanest behaviour is to raise the change event only when the stored text actually differs from what was there before. That beats suppressing reports while an error box is open, which would also hide real follow-up edits. The comparison has to be made against the truncated text, not the raw clipboard contents, because a clipboard text longer than the limit never equals what the field holds. I still need to look at how the spin edit tracks its last notified text and whether the focus-in select-all path touches it.

Edge cases: the nested loop inside the report must not re-enter the change path and report twice. Focus leaving and returning must not reset the remembered text. Pasting different text, even text that is also invalid, must still notify.

The test needs StrToInt, so it includes the Convert header, and it includes QEventLoop to simulate the box. A report hook moves focus to a second widget, spins a 20 ms loop, then gives focus back. The test checks several things. The text equals the pasted string cut to maxLength. Exactly one report arrives, reading "'<held>' is not a valid integer value". The selected text afterwards is the held text. A second identical paste followed by a 50 ms wait adds nothing. Selecting all and pasting "abc" brings the count to two.